Two test suites each start a private Xvfb with their own hand-written helper. The end-to-end tests spawn it through a pipe and read the display number. The window-activation test drives it through QProcess, with a different screen size, different timeouts and different skip messages. Both do the same job, but they differ in small ways and will drift further apart. I want one shared way for any test to get its own X display and know its name, with the same skip reason everywhere when Xvfb is missing or fails to start. Both suites should use it.

Right now the end-to-end test file defines an XvfbServer class in an anonymous scope. It checks that /usr/bin/Xvfb is executable and opens an O_CLOEXEC pipe. It spawns Xvfb with "-displayfd 3" at 1280x800x24 with TCP disabled. Then it polls the pipe's read end inside test::waitUntil until a newline arrives, giving up after 20 seconds. The display becomes ":" plus the number. On failure it fills `reason`, and one of those messages includes the contents of the test's log. The destructor sends SIGTERM and waits up to 10 seconds. The window-activation test has its own PrivateXServer that does the same thing through QProcess. That one uses "-displayfd 1", 640x480x24, a 10-second start wait and a 30-second wait for the line. It exposes `display` as a public field, not an accessor.

Two copies of "give me a private X display" is the real problem. Every test that needs one either copies a third variant or reaches into another test file's anonymous namespace. Neither is acceptable. I'll move a single test::XvfbServer into a shared test header and use it from both places.

I'm keeping the shape of the end-to-end version: a `reason` string that callers check before GTEST_SKIP, and a `display()` accessor. Its callers already look like that. The window-activation test only has to change `x.display` to `x.display()` in two places, for RecordingWindowManager and for the DISPLAY variable it sets with qputenv. Letting Xvfb choose the display through -displayfd is the important property. It avoids races with other tests' servers running at the same time, and both copies already rely on it. I'm not building on the QProcess flavour. A Qt-free helper can be used from tests that spawn children with fork/exec before any Qt object exists, and the end-to-end suite does that.

One visible difference is the constructor. The old end-to-end class took the test's log path and sent Xvfb's output there, which made the "did not start" reason quote that log. The shared class takes no argument, so all four end-to-end call sites become `test::XvfbServer x;`. I need to check where the shared helper sends Xvfb's output and what its failure reason says. It should still explain a failed start, not just report it. The screen size also now comes from the shared helper. I should confirm that 1280x800 or whatever it picks suits the end-to-end panel tests and the pager test alike. The end-to-end tests probably care more about size, because of the panel geometry they check.

In the end-to-end file, <poll.h> is only used by the moved class, so that include goes. The other includes, fcntl, signal and spawn, still need a look to see whether anything else uses them. That includes `spawn`'s extra-descriptor parameter and `readFile`, which may now have fewer callers. runPhase's signature changes to take `const test::XvfbServer&`. The build setup has to make the shared header and any source behind it visible to both test targets.

For verification, the main point is that both suites behave as before. Each still gets a working display of the form ":N", still skips with a clear reason when Xvfb is absent or never reports a display, and never leaves a server running afterwards. The end-to-end panel, header-menu, toggle/quit and click-restart-edit tests and the window-activation test all run on top of the helper, so they cover it. A run with Xvfb missing should show the same skip message in every one of them.